At a higher screen scale, the progress/action window ("akce") lays itself out wrongly. Its controls are stacked with fixed pixel gaps, and its minimum height, left margin and right margin are also in raw pixels. Meanwhile the form's own controls and fonts are scaled. The result is cramped gaps, labels placed too high, and a window that is too short or too narrow for its scaled text and bars. The window should keep the designed proportions at any scale, with every designed distance applied in the window's actual pixels.

Today Rozmisti places Label1 at kJenText or kPrvniText depending on FTyp. It then stacks ProgressBar1, Label2, ProgressBar2 and bPrerusit below it with literal gaps of 5 and 15. The client height is the larger of 110 and the bottom edge plus 15 or 30. The width is the text width plus kVlevo plus 10, and the controls are set to sirka minus kVlevo minus kOkrajVpravo. The control heights and the text widths come from the scaled form and font, but every constant is an unscaled design-time length. At 150% the two kinds of numbers no longer agree, so the layout breaks.

My fix is to pass each design-time constant through the form's ScaleValue inside Rozmisti, using a small px lambda so the expressions stay readable. This matches what the other forms are getting, such as the document form, the message dialog and the About window. I could instead scale the constants once when they are defined, but they are compile-time design values shared with the form description, and the scale is only known per form. Scaling at the point of use is therefore the consistent choice. Values that are already in real pixels must not be scaled a second time. That covers Label1->Height(), the text widths measured with the scaled font, Image->Height() and bPrerusit->Width(). The only things to convert are kJenText, kPrvniText, the gaps, the minimum height of 110, kVlevo, the 10-pixel padding and kOkrajVpravo. The screen-width cap stays as it is.

A test should open the window at a scale other than 100%, for each FTyp, with and without bPrerusit. It should check that the tops equal the scaled offsets, that the client height is at least the scaled 110, and that the widened controls leave the scaled left and right margins. At 100% the result should be identical to the current layout.